The colour profile handling has two faults. The profile box is sized by how many "*.profil" files the folder holds. When the numbering has a gap, for example after a profile was deleted, the highest-numbered profiles never show up, and a new profile numbered by that count can land on an existing file. Also, reading a profile turns every BOLD, ITALIC or UNDERLINE value into on or off. Saving it again then rewrites a value such as 2 as 0. The list should reach the highest existing profile number, and values should survive a read and write unchanged.

Today the loader sets the profile box size from JvFileListBox2->Count(), the number of files matching "*.profil". The header promises that profiles are numbered from 0 without gaps, but nothing enforces that. If Profil_1 is missing while Profil_0 and Profil_2 exist, the count is 2, so only profiles 0 and 1 are listed. Profil_2 cannot be reached. Any other file that matches the mask inflates the count. Any code that takes the count as the next free number can overwrite Profil_2.

I want a function, NextProfileNumber, that returns one above the highest n among the folder's "Profil_<n>.profil" files, or 0 when there are none. I match names with an anchored, case-insensitive regular expression and ignore any file that does not fit the pattern. I limit the digits to at most nine, so toInt() plus one cannot overflow an int. LoadProfiles then lists profiles 0 to NextProfileNumber-1. ReadProfileNames already returns a name for every number whether or not its file exists, so a gap shows as "unbekannt" rather than hiding later entries. The alternative is to renumber files on load to close the gaps. I reject that because it would silently move the values behind Settings.Profil. The header comment needs rewording, since the no-gaps promise goes away. I should still check where a new profile's number gets chosen and make it use the new function instead of a file count.

The second fault is in readStyle. It stores each flag as `== 1`, so a BOLD_1=2 becomes false. WriteProfile then writes it back as 0. The file's own value is lost just by opening and saving a profile. My fix is to keep the values as the file holds them. TProfileStyle with bool flags becomes TProfileValues with four int32_t fields, and TProfileData becomes TProfileValueData. I rename ReadProfile and WriteProfile to ReadProfileValues and WriteProfileValues so every caller is forced to notice the changed meaning. The "only exactly 1 is on" rule moves to where styles are applied. The local styleOf in the form code shrinks to a call to FontStylesOf, a shared helper next to the highlighter's font styles. That way the rule lives in one place and the tests can use it too.

Edge cases. A missing or garbage file still reads as all zeros with the name "unbekannt". Negative group or range counts must still reserve nothing, and I cast the reserve argument to size_t to make the conversion explicit. A missing profile folder still disables the box before any numbering happens. A folder containing only non-matching *.profil files now yields 0 entries instead of a non-zero count.

Incidental cleanups: the misindented return in LoadProfiles, plus the includes for QRegularExpression and <algorithm>, which std::max needs.

Tests should pin down several things. The existing values test should check the raw integers, such as {-1, 2, 1, 0} for a bold value of 2. Alongside each row, it should check the style FontStylesOf derives, so that 2 is not bold and garbage or a padded " 1 " reads as expected. Writing a profile with a flag of 2 and reading it back must give 2 again, and foreign keys such as COLOR_7 must stay. For NextProfileNumber I want these cases pinned:
- an empty or missing folder gives 0;
- a folder with a gap, such as 0 and 2, gives 3;
- differently cased names still count;
- stray "*.profil" files that do not fit the pattern are ignored.